Running an editor for `create role --editor` or `update role-rules --editor` handles signals badly in two ways. The editor inherits qel's own signal choices instead of what the user's shell set up. It should start with exactly the signals ignored that were ignored when qel started (as `trap '' INT`, a background job or nohup leave them, the way system() would), and all others at their defaults. Also, if the terminal closes or qel gets SIGTERM mid-edit, the temporary file is left behind. It should be removed and qel should still end by that signal. If the editor replaces the file with a FIFO, qel should report one error line, not hang.

Today `prepare_process_start` asks the kernel directly, through `rt_sigaction`, to ignore SIGPIPE and SIGXFSZ for the whole run, so that failed writes come back as statuses. An ignored disposition survives exec, so every editor qel starts also has SIGPIPE and SIGXFSZ ignored, which no shell would give it. While the editor runs, qel also changes SIGINT and SIGQUIT, as the existing interrupt test relies on. Nothing records what the process found at start, so qel cannot hand the editor a faithful picture: neither "ignored because the parent said so" nor "default because that is how it came".

The fix I want is to record, at the very start and before anything changes them, which of the signals qel touches were ignored: SIGPIPE, SIGXFSZ, SIGINT, SIGQUIT, SIGHUP and SIGTERM. That recording belongs in the same early, syscall-only step that now does the ignoring, so I move that code out of `run_cli` into its own start-up unit. `prepare_process_start` calls it, and the editor launcher asks it per signal. The spawn then sets each of those signals to ignored or default according to the record. It does not copy the live dispositions and does not blanket-reset them. Blanket-resetting would drop the user's nohup or `trap ''`, and copying would leak qel's choices. When the start-up step never ran, as in a unit-test binary, the answer should be "not ignored", which means defaults.

For the temporary file, the `TempFile` destructor unlinks it, but a SIGHUP or SIGTERM ends the process without running destructors. I plan to install a handler for those two while the file exists. The handler unlinks a path held in a fixed buffer behind a lock-free atomic flag, restores the default action, unblocks the signal and raises it again, so the exit status still says "killed by that signal". Setting and clearing the guard happens with both signals blocked in the thread, so none lands between steps. A signal that was ignored at start must stay ignored and not get a handler, and the previous handlers come back when the file is gone. Reading the edited file back must also refuse anything that is not a regular file. Otherwise a FIFO put in its place blocks the open until a writer appears. The error text should be "Failed to open editor: Not a regular file: " followed by the path.

The child-process test helper needs a way to start qel with some signals ignored. It already resets a few to default after fork, so I give `ChildSpec` a list of signals to set to SIG_IGN after that reset.

The first test uses an editor script that writes the `SigIgn` line of `/proc/$$/status` to a file, then parses the hex mask (bit N-1 for signal N). I try three cases: nothing ignored, SIGINT and SIGQUIT ignored, and the other four ignored. For each, the watched signals seen ignored must equal exactly the requested set. The run itself ends as "Aborted by user", status 1.

The second test points TMPDIR at an empty directory. The editor script sends SIGHUP or SIGTERM to `$PPID` only if the file exists, so the signal arrives while the guard is active. I check this for both create and update-rules. Expected: status 128 plus the signal number, empty stdout and stderr, and an empty temp directory. A FIFO-swapping editor must give status 1 and the single error line naming the path the script saw. Across all of it the transaction count must not change.